After a fill, the grid's current cell sits on the hidden key column. When the user tabs or shortcuts into the grid, no line looks chosen, yet the arrow keys move from one. Keyboard focus should show the current line on a visible cell.

Right now leaveHiddenColumn moves the cursor out of a hidden column by walking the header's visual order to the first column not hidden. Nothing calls that when focus arrives, though. A fill leaves the current cell on the hidden key column, and a keyboard keeper who comes in sees no highlight. I'll pull the column walk out into firstShownColumn, so leaveHiddenColumn and the new focus path use the same search. Then I'll override focusInEvent. It calls the base class first, and acts only when the reason is not MouseFocusReason, since a click already makes its own cell current.

showCurrentCell returns early in three cases: when Rows() is under 2, when m_row is at least 1 and m_col is visible, or when firstShownColumn gives -1 (nothing is shown). The row is clamped to at least 1. I go through setCurrent with scroll on so the row comes into view.

A selection should keep its width. If the row moved, rowSel collapses to the new row. If m_colSel equalled m_col, it follows to the new column. Otherwise the selection keeps its far edge.

Tests should check four things:
- tabbing in after a fill lands on the first visible column of that line
- clicking in keeps the clicked cell
- a header with only one row is left alone
- an existing multi-column selection keeps its far edge